The string grid control keeps its own small helper for turning its native widget handle into the Qt table widget it wraps, and almost every method goes through a double call to reach the table. Other controls probably need the same kind of typed access, so each one may end up with its own private copy of this cast. I want the grid to reach its table through the project's shared widget-access layer, with no file-local cast left. The grid must behave exactly as it does now: columns, rows, widths, cell text, current cell and row dragging all stay the same.

Right now the grid's anonymous namespace holds a one-line helper, T, that static_casts a QWidget pointer to a QTableWidget pointer. Every grid method gets at the table by first calling qt::W(w_) to get the QWidget from the stored handle and then passing the result through T. The constructor, Restyle, the count and width setters, the cell accessors, Col, Row, SetCurrent and SetRowMoving all use this pattern. It works, but it splits one idea, "give me this control's native widget as its real type", across two helpers, and one of them is private to this file.

I'll use the typed form of the shared accessor, qt::W<QTableWidget>(w_), everywhere the grid now writes T(qt::W(w_)), and delete T. I still need to confirm that this template form exists in the qt helper layer and that it does the same unchecked static cast. If it turns out to use qobject_cast or a dynamic check, it would return null on a type mismatch instead of a wrongly typed pointer. For this control that makes no difference, because the constructor always builds the handle from a new QTableWidget, so the cast always matches. I would rather keep the helper a plain static cast so it costs nothing on the per-column calls that SetColCount and SetDefaultColWidth make inside their loops.

I won't introduce a cached QTableWidget pointer member instead. The code already funnels all widget access through w_ and the qt layer, and a second pointer would be one more thing to keep in sync with the handle. A typed accessor keeps the call sites short without adding state.

A few details need care. ColWidth, Col, Row and Cell are const member functions that read w_, so the template has to accept w_ in a const context just as the untyped qt::W does. The QSignalBlocker lines in SetColCount, SetRowCount, SetCell and SetCurrent only need a QObject, so they can keep the untyped qt::W(w_). SetColCount still has to record the old column count before updating cols_, so that only the newly added columns get defaultWidth_; that logic stays as it is. The anonymous namespace remains because RowDragFilter still lives there, so only the helper goes and the namespace closing stays in place.

Beyond this file, I want to check the other controls for similar local cast helpers. They can probably move to the same typed accessor in the same way, though each needs its own look. I'm also fixing a couple of nearby comments elsewhere: one message-box comment repeats a phrase, and the printer comment has a badly wrapped line. These are text-only edits.

No behaviour should change, so tests should pin down that the grid still behaves as before. After SetColCount grows the grid, each new column should have the default width, and columns that already existed should keep theirs. SetDefaultColWidth should resize every column. SetCell followed by Cell should round-trip the text, and Cell on a cell with no item should return an empty string. SetCurrent should be reflected by Col and Row. Turning on row moving should install the drag filter on the table's viewport. A build that still compiles the const accessors is part of the check too.